The check that picks a drawing scale for the section keeps everything 5 mm inside the printer's printable width. But the printer already leaves its own margin at the paper's edge, so the two margins add up. Sections that would print comfortably on the paper get pushed to the next smaller standard scale. The 5 mm should be measured from the edge of the A4 paper, with the printer's own margin counted toward it. That way a section is shrunk only when it really would come too close to the paper's edge.

Today `FitsAt` treats `SheetW` as the whole usable width. It requires the section's left room, plus `S.b * skala`, plus the room on the right (the larger of `kRightOfSection` and `ForceTextsRight()`), to be at most `SheetW - kEdge`, where `kEdge` is 0.5. On a printer with a 20.5 cm printable width, the drawing may therefore reach only 20.0 cm. The paper is 21 cm, so that is 7.5 mm from its edge: the printer's 2.5 mm plus our 5 mm. That double margin is the whole problem, and the vertical check against `kTitleBlockRoom` is not part of it.

I'll assume the printable width sits centred on an A4 sheet 21 cm wide. The printer's margin on each side is then (21 − `SheetW`) / 2. The margin we still need to add is 0.5 minus that, clamped at zero, so a printer whose own margin is already 5 mm or more adds nothing. I prefer this to dropping `kEdge` outright. A borderless 21 cm printable width still needs the full 5 mm, and a printer with a tiny margin would otherwise let the forces run to the paper's edge. I'll replace the single constant with a paper-edge distance and an A4 width constant, and compute the edge inside `FitsAt`. The rest of the check stays unchanged. One case still needs a look: a `SheetW` wider than 21 cm would make this edge grow past 0.5. That probably does not occur for an A4 printer, but I should confirm it before relying on the formula.

The tests in this file encode the old rule, so they change with it. The forces test compared 20.75 against 20.5 with a 25 cm section, which ends at 20.2 cm. Under the new rule it fits at both widths (limits 20.375 and 20.25), so the test no longer tells them apart. A 26 cm section at 1:5 ends at 20.4 cm. That is past the 20.25 cm limit of a 20.5 cm width, so it drops to 1:10 with the "skala 1:10 (1:5 nie mieści się)" note. It fits within the 20.5 cm limit of a borderless 21 cm width, with no note. That pair pins the new formula from both sides.

The scale-table test used a 21 × 28.5 sheet. Its limit stays 20.5, as before, so I'll move it to 20.5 × 28.5, whose new limit of 20.25 lies close to that, and update its comment to match. The wide-force-text test already uses 20.5. Only its comment's "20 cm" has to become 20.25 cm.